The benchmark for the first render after a floor's light maps are installed only measures an idle machine. It sets eight engine threads and times the render while nothing else competes for the cores. Real users run the editor next to other busy programs. A slowdown that shows up only when some cores are taken, for example from waiting on threads that cannot get a core, goes unnoticed today. I want the benchmark to report the same figures for an idle machine and for a machine with several cores kept busy by unrelated work, so the two can be compared.

Today BM_FirstRenderAfterLightMaps sets OMBREL_THREADS to 8 and runs two manually timed iterations. In each one it loads an editor world, builds the 100 by 100 floor of quads with one lamp, installs the maps, and records the first render time, the memory added, and a warm render from before the maps. Every core is free for the engine. So the numbers say nothing about how the eight worker threads behave when they must share cores with other programs. That sharing is the case where contention or spin-waiting would show.

I'll parameterise the benchmark by a count of busy cores and register it twice, once with 0 and once with 4, named busy_cores. Each iteration builds a small RAII object that starts that many threads. Each thread spins on a cheap arithmetic loop over a volatile value until a relaxed atomic stop flag is set, and the destructor sets the flag and joins them. Spinning threads are closer to "other programs" than sleeping ones. Keeping the object scoped to the iteration means it covers the whole world setup and both renders, and it is torn down before the next world load. With an argument of 0 no threads start, so that registration times the same work as before with no other threads running. Constructing inside the loop costs a little thread start-up, but that lands outside the manual timing, so it does not distort the reported times. The lambda captures this, which is fine because members are constructed before the threads start and joined before destruction. It needs includes for atomic and thread.

What the runs should show is whether the first-render time holds up with four cores occupied compared with none. The memory and texel counters should not change between the two arguments.